The config item model keeps an item's kind as a free display string ("Quake setting"). Its fields are named item and configuration, which says little about what they hold. Kinds should be a proper typed value, and the fields should read as name and value. Code and tests then stop comparing translatable labels and say what they mean.

Today this test fills the item buffer with entries whose first field is the literal text "Quake setting". It then reads back the `.item` field of the entry at `ItemBuffer::LastPosition`. The config reader test builds its expected lines from `itemTypeName(item.type)`, `item.name` and `item.value`. The model is changing so that an item holds a type from the `ItemType` enumeration, and `name` and `value` replace `item` and `configuration`. A readable label is still available through something like `itemTypeName(item.type)`, which the reader test now uses. This test has to follow that model, so I build entries with `ItemType::QuakeSetting` and compare `.name`.

The purpose of the test stays the same. When all `ItemBuffer::Capacity` positions are filled, every row is shown, the count ends at `LastPosition`, and the last entry's name is "v32767". I change only the field and type spellings here. Other tests, such as the round-trip tests that use `makeItem` with string kinds, probably convert through a helper, and they still need a look.